The moduleinfo generator works out a bundle's module name with its own copy of the path handling that the module loader already does to find the module file. The two copies can disagree, for example on names where ".vst3" is not the suffix. The written module name should always match the module file the loader opens.

Right now `ModuleLoader::ModulePathForBundle` strips trailing slashes (keeping a lone "/"), takes everything after the last '/', and drops ".vst3" only when `EndsWith` says it is the suffix. The generator's `BundleName` does similar work with its own rules. It cuts at the last ".vst3" wherever it appears, so a folder whose name has ".vst3" in the middle gives a different name than the loader uses. It also checks for npos on the slash explicitly, while the loader relies on `rfind('/') + 1` wrapping to 0. That gives the same result: the whole string when there is no slash.

I want one place that owns this logic. I'll pull the slash-trimming into a small helper and expose the name step as a public static on `ModuleLoader`. `ModulePathForBundle` then builds its path from that name, and `gen_moduleinfo` calls it instead of `BundleName`, which goes away. The header needs the new declaration.

Tests should pin down several cases: a trailing slash and several trailing slashes, a bare name with no directory, a folder without the ".vst3" suffix, and one with ".vst3" mid-name. For each case, the name should agree with the path's file stem.